A row being typed on a record screen, whether a new header in the sheet window or an edited line under a sheet, can disappear without anyone being asked. Setting a new filter, reading the table again, or moving to another sheet can drop it or hide it. The clerk should be asked "save changes?" first. "Cancelar" should stop the step and keep everything where it was, still savable. "Não" should give the row up and let the step go on. "Sim" should store the row, say it was saved, and then let the step go on.

Today the controller only guards what happens at close and when a row is left: `addBeforePost` checks required controls before an implicit post. The dataset itself used to drop pending changes on close. Nothing stopped a filter change, a `reload`, or a master navigation that re-reads the detail from discarding what was typed. The dataset side now refuses those steps when there is unsent work and nobody to ask. It throws a `DataError`, or a `logic_error` on close. It also offers `addUnsentGuard` so an owner can decide. So the controller has to register as that guard and put the question to the user.

Asking in the controller and not in each caller matters because the steps come from many places: `filtra`, a reload triggered by a button, the master dataset's `next()` moving the detail. A single guard on the dataset catches all of them. Checking at each call site would miss a path sooner or later. The guard first runs `link_->updateRecord()`, because text still sitting in a control is not yet in the row, and otherwise `hasUnsent` would answer wrongly. It then asks `msgSalvarAlteracoes` with Yes/No/Cancel, defaulting to Cancel. Cancel throws `data::Abort`. I expect `widgets::guarded` to swallow that and report the step as not done. No should cancel the updates. Yes should go through the same path as "Salvar", so I pull the body of `salvar` out into `grava()`, which returns whether it succeeded. A refusal during Yes has to abort the step too, or the row would be lost anyway. A row still being typed must pass the required-field check and `validaGravacao` first. A row that is already posted has passed them.

There are edge cases. "Salvo" should only be said when nothing is left unsent. If `applyUpdates` reports success but changes remain, a warning is shown and no success message. On Cancel with a detail line, the master must stay on the sheet the line was begun under. Otherwise the line would be attached to the wrong parent, or vanish from view while it stays in edit state.

I want this pinned by a data-driven controller test: three steps (filter, reload, another sheet) times three answers. The header case types "marco" into `dbmes` after "Novo". The line case edits `dbsituacao` under the first sheet. In every case the first message must be `msgSalvarAlteracoes`. The step's success must equal resposta != Cancel. Cancel keeps the controller and the dataset editing, with the typed uppercase value, and keeps `recNo()` at 0 for the line case. The database must not contain the value yet, and clicking Gravar afterwards must store it, which proves nothing was lost. No leaves the controller out of editing, with nothing unsent and nothing stored. Yes stores the value and the second message is `msgSalvo`. When the step went through, the line case lands on record 1 and the filter case has the filter set.

The test seeds header IDs 101 and 102, so the generator's first key from "Novo" does not collide. For the filter case I call `cabeca->filtra` directly, since it already returns whether it applied. For reload and navigation I wrap the dataset call in `widgets::guarded` to get the same boolean, which means including its header.

The dataset-level tests for refusals without a guard belong with the dataset, and the controller test relies on them. In the test, the same expression picks between `barraLinhas` and `barraCabeca` for the Editar and Gravar clicks.